A grid's column titles all look the same, and there is no way to give one column's title its own font and colour. For example, a form may want certain columns, such as looked-up ones, to stand out from the stored ones. Setting such a style should change only that column's title, and it should show at once.

The grid model already keeps per-column settings in hashes keyed by field name: `masked_` for masking and `align_` for alignment. The header text itself comes entirely from `DatasetModel::headerData`. I want to follow the same pattern. I will add a hash from the upper-cased field name to a font and colour pair, and override `headerData`. For horizontal sections in `Qt::FontRole` or `Qt::ForegroundRole`, it looks up `fieldNameOf(section)` and returns the stored value. Everything else falls through to the base class, so titles, tooltips and vertical headers keep what they have now. Keying by name rather than column number means the style survives a reload or a change in column order. It can also be set before the dataset opens.

The setter emits `headerDataChanged` over every column, so the view repaints. `qMax(0, columnCount() - 1)` keeps the range valid when there are no columns. One edge case needs a check. I upper-case the key when storing, but the lookup uses `fieldNameOf` as it is. Field names are probably upper-case already, but I should confirm this for looked-up columns too. A test should pin down four things. A styled column reports the given font and colour. An unstyled column reports the base values. Vertical headers are unaffected. Setting the style emits the header change.